FillRect with a rectangle at the extremes of int (INT_MIN to INT_MAX) should still fill only the client area and the paint rectangle. Today, offsetting such a rectangle to surface coordinates overflows. The painting test should use the full int range to pin this down.

FillRect currently offsets the caller's rectangle by the client origin on the surface and only then intersects it with the clip. With coordinates near INT_MIN or INT_MAX, adding origin.x or origin.y overflows. That is undefined behaviour, and in practice it can wrap into a wrong or empty area. The fix is to intersect the caller's rectangle with client_rect(window) first, while it is still in client coordinates, and offset it afterwards. The surviving rectangle is then bounded by the window's size. Window rects are now clamped to the 16-bit range by placed_rect, so the offset probably stays in range.

I could clamp inside rect_offset instead, but that spreads the concern to every caller. Intersecting first is cheaper and matches the meaning of the operation. The painting test currently fills {-1000, -1000, 1000, 1000}. I'll widen it to INT_MIN/INT_MAX and keep the expectation that only the client area and the paint rectangle change colour.